The room check-list dialog does its own database work. It runs the list procedure, works out the next item code from the table, checks the entry, maps the section name to its code and calls the save procedure, all inside the form. None of this can be tested without opening the dialog against a live database, and the rule for a new code versus an edited one lives only in the UI. Other housekeeping forms are being moved the same way, and this one should follow. Users should see the same list, codes, messages and saved rows as they do today.

Today `frmRmCheckList` talks to `startup::program().connection()` directly in three places. `ShowCheckList` opens `HouseKeeping..spHouse_ShowRoomCheckList` and binds it to the grid. `AddItem` reads the top `ItemID` in descending order and offers that plus one, or 1 when the list is empty. `SaveItem` trims the description and the section and refuses with "Inclomplete Data Entry." under the title "Message Alert" if either is blank. Otherwise it calls `spHouse_SaveRoomCheckList` with the trimmed code, the description, `sectionCode(...)` and "A" or "I" for the active option. `sectionCode` trims the typed section and compares it case-insensitively with `bedRoom` and `comfortRoom`, giving "1" or "2". For anything else it gives an empty string.

The trouble is that these data rules sit in a dialog. I want them behind a `core::CheckListStore` built over the program's connection, following the pattern the housekeeper and linen-charge forms are moving to. The store offers `items()` for the grid, `nextCode()` for a fresh entry, and `save(...)`, which takes code, description, section, active and whether the entry is new. `save` returns a `core::Verdict` that is empty on success and otherwise carries a text and a title, and the form shows those in a critical message box. That keeps the message wording owned by the rule rather than the UI. I'm not moving the validation into the form and only the SQL into the store: the blank-field check and the section mapping are exactly what I want testable without widgets.

The store needs to know whether the entry is an add or an edit, so the form keeps an `m_isNew` flag. `AddItem` sets it to true once the proposed code is in the box, and `EditItem` sets it to false after `startEntry()`. I should check that `startEntry` never reads the flag, since it is set after that call in the edit path. The store can then probably treat a code that is already taken differently for a new item than for an edit. The flag has to be declared in the header, along with a private `store()` helper that builds the store over `startup::program().connection()`. The static `sectionCode` and its declaration go away.

Several details must survive the move. The form now hands over raw text, so the store has to do the trimming of code, description and section itself. The empty-list case must still yield "1". Sections must still match regardless of case and surrounding blanks. I need to decide deliberately what an unrecognised section produces, rather than silently changing the old empty-code behaviour. The refusal text, including its spelling, and the "Message Alert" title should stay as users see them now. `nextCode()` returns text because it goes straight into `txtCode`.

Tests should pin down several behaviours against a test connection:
- `nextCode()` gives 1 on an empty table and max plus one otherwise.
- `save` refuses a blank or whitespace-only description or section without executing anything, and returns the expected text and title.
- The mapping sends "bed room"-style variants to 1 and 2, and the active flag becomes A or I.
- The save procedure receives trimmed arguments.
- `items()` returns the same rows as the list procedure.